Two tests in the worker start failure test suite each repeat the same dozen lines for running `corvana -u` on a portfolio file. Each one builds the run options, sets the working directory and a 30-second timeout, runs the binary, and checks the result: it did not time out, there was no signal, and the exit code and standard-error lines are as expected. Only the environment and the expected outcome differ between them. I want that shared run-and-check sequence written once in the fixture, so the tests read as what they vary and more cases can be added without copying it again.

Today both `AnUpdateWhoseWorkersCannotStartEndsWithItsOwnCode` and `AnUpdateWhoseDownloadsRunOutOfMemoryIsNoSuccess` build an `apptest::RunOptions` by hand. Each starts from the fixture's `env` and adjusts a few variables for its case. In the first test that is `CORVANA_TEST_REFUSE_THREADS_AFTER`, or erasing `CORVANA_TEST_REFUSE_THREAD_STACK`. In the second it is erasing the thread-stack variable and maybe setting `CORVANA_TEST_NETWORK_WITHOUT_MEMORY`. Both then set `workingDirectory` to `dir()` and a thirty-second timeout, call `apptest::runProgram(CORVANA_BINARY, {"-u", file.string()}, options)`, and run the same four expectations. The duplication is plain. Only the environment, the expected exit code and the expected stderr lines vary.

I'll add a protected fixture member next to the existing helper that writes quote pages. It takes the portfolio path, an environment map, the expected exit code and the expected lines. It fills the options, runs the binary, and makes the same four checks with the same messages: "the update did not end" when it times out, and `r.err` shown beside the exit-code mismatch. I'm keeping it a member, not a free function, because it needs `dir()`. Passing the environment in, rather than letting it read `env` directly, keeps the per-case changes at the call site. That means `env` itself stays unmodified across loop iterations, because each case copies it first.

I'm using EXPECT and not ASSERT inside the helper. The original checks were EXPECTs, and the callers go on to open the saved portfolio afterwards. A fatal failure inside a helper would only return from the helper anyway, so EXPECT keeps the behaviour identical. One cost is that a failure now reports the helper's line and not the test's loop case. If that proves confusing, a `SCOPED_TRACE` at the call site could help, but it isn't needed for the refactor.

The call sites shrink to building a copy of `env`, applying the case-specific tweaks, and calling the helper with `c.exitCode` and `c.err`. The branch logic stays exactly as it is. In the first test, `*c.started` chooses between setting the refuse-after count and erasing the stack variable. In the second, the stack variable is always erased and the memory flag is added when `c.withoutMemory` is set. The saved-portfolio checks that follow remain untouched.

The file now names `std::chrono::seconds` and `std::map` in the fixture itself, so I'll include `<chrono>` and `<map>` directly rather than relying on them arriving through the test-support headers. `env` was already a `std::map`, so `<map>` was probably coming in transitively. Being explicit is cheaper than finding out later. `RunResult` is used unqualified in the helper just as in the old test bodies, so whatever brings it into scope still applies at the fixture level. I should confirm it's declared before the fixture and not after.

No new behaviour is under test. The check is that both tests still pass with the same cases. It's also worth temporarily breaking an expected exit code to see that the failure message still carries the stderr output, which confirms the helper reports as clearly as the inlined code did.